Converting an old-format model file is all-or-nothing today. A code factor index, thermal cycle count, thermal load count, mode sum method or similar value outside its range makes the whole file "unable to read". Other values, such as a cut-off frequency of 0 with no modes (which an old version wrote), pass conversion but leave a model that is refused as damaged once saved and reopened. Such files should convert instead: each out-of-range value takes the new model's default, with a note saying what was found and what was taken, and the result must save and open again.

Right now the old-file converter guards its header with `Check` calls. When one fails it throws `Damaged`, and `ConvertOldModelFile` turns that into `UnreadableText(path)`, so one bad field refuses the user's whole model. The guards don't match what the model file reader accepts. `CutOffFrequency >= 0` and `ModeCount >= 0` let 0 through, but the options section needs at least 1. The hanger check allows catalogue index 0 and 101 to 103. `TimeVaryingLoad` direction and units aren't checked at all. So some models are refused that could be kept, and others are accepted and then break on the next open.

The ranges that matter are the ones the model file reader enforces. I don't want a second, drifting copy of them in the converter. So after each header is read, `TakeHeaderDefaults` builds a fresh model with `InitEmptyModel` and `ProgramAnalysisOptions()`. It hands that model and the converted one to `TakeOptionsSectionDefaults` in ModelFileSections, which probably copies each out-of-range field from the fresh model and returns a description of each. I prefix those with "Analysis options: ". That covers unit choices, piping code, service level, thermal load count, cut-off, mode count, and the seismic, spectrum, time-history and harmonic combinations. That is why `ReadUnits` now stores choices unchecked and most header `Check`s go. I rejected loosening the model file reader: its ranges stop later code indexing out of range.

Two header fields can't wait for that pass, because they are transformed as they are read. The code factor index becomes `DesignFactorIndex`, `Z183LocationFactorIndex` or the Z184 pair, depending on the code. So `ApplyCodeFactor` checks the index against 0 to `kDesignFactorCount - 1`, 0 to 1, or 0 to 7. If the index is out of range, it leaves the option untouched and notes it. For codes other than 6, 19 and 20 it returns without a note, as before. Thermal cycles are stored as a real and cast to int32. `ApplyThermalCycles` only casts when the value is from 0 up to, but not including, 2.0e9. A NaN fails both comparisons and is noted, so nothing undefined gets cast.

Rows get the same treatment. `ReadItem` takes the row number and the notes. For hangers, a kind outside 1 to `kHangerCatalogueCount` or `kUserHanger` to `kConstantSupport` takes a fresh `Hanger`'s kind; old files may hold catalogue index 0, which is now replaced and noted. A count below 1 takes the fresh count too. For time-varying loads, direction is fixed before units, because the unit range depends on it through `LoadDirectionUnitCount`.

The notes have to reach the caller. `ReadRows` loses its `const` header, and `ReadModelV3` and `ReadModelV4` fill a notes vector that the caller passes by reference. `ConvertOldModelFile` takes an optional pointer and appends to it only after the conversion and the post-processing succeed, so a damaged file still throws with nothing half-reported. Callers such as `ReadModelFileInto` need to pass the pointer through and show the notes; I still need to check each one. While here, I'll replace the literal 31 with `kCaseIdResponseSpectrum`.

Tests should pin down the exact note text and that the fresh value is taken. That means code factor 5 under code 6 and 2 under code 19. It also means a header with cut-off 0, no modes, five thermal loads and mode sum 9, for both a pre-400 and a post-400 version. Each of those models must save and reopen. Further tests should cover a hanger of kind 0 and a time-varying load with a bad direction or units, checking the row number in the note.